The UDP port on which gateway replies arrive is written in several places. The firewall texts and the firewalld check use their own constant, FIREWALL_REPLY_PORT (7273). The gateway simulator hard-codes 7272 and 7273 in its defaults and messages. Other code keeps its own datagram sizes and frame magic bytes. If the protocol port ever changes, the firewall warnings and the commands we tell admins to run could name the wrong port. The wanted outcome is one place that holds the protocol's ports and datagram sizes, with every user reading from it.

This file builds the firewalld advice text. PortArgument produces "--add-port=…/udp", and the closed and unknown warnings each name the port. All three currently read FIREWALL_REPLY_PORT, which the firewall texts header declares as 7273 next to the Windows warning. That makes the firewall texts a second owner of a protocol fact. The device layer's DatagramSource header is where the socket-side protocol constants belong. There, REPLY_PORT, REQUEST_PORT and DATAGRAM_BUFFER_SIZE can serve the device code, the host checks and the simulator alike.

The header's constant should not be kept as an alias of REPLY_PORT, because then two names would exist for the same port. Instead, I drop FIREWALL_REPLY_PORT from the header. Here I include device/DatagramSource.h and use REPLY_PORT in PortArgument and both warnings. The Danish wording stays the same; only the line wrapping of the concatenations moves. FirewalldCheck needs the same switch in Examine, Verdict and AddPort. Because the header no longer provides the old name, anything I miss fails to compile, so none of them can drift. The simulator's ServerOptions defaults and its help and log strings should derive from REQUEST_PORT, REPLY_PORT and options.port/options.replyPort. V1_MAX_DATA_LENGTH and the V2 frame buffers should derive from DATAGRAM_BUFFER_SIZE.

Tests should check that PortArgument's output and both warnings contain the numeric value of REPLY_PORT, not a literal. They should also check that FirewalldCheck's port-held detection keys on REPLY_PORT.